On recordings with mains hum or low-frequency rumble, the channel scanner misses pilot-tone edges, so pilots go uncounted and the automatic channel choice can pick the wrong channel. The scanner should find edges reliably despite hum. The choice should also stop scanning once some channel clearly shows pilots, rather than always reading a fixed span.

Today ChannelScanner::Track gets a sample with only its DC removed by the slow mean, which tracks at about 20 Hz. It feeds that sample both to the noise-floor levels and to the edge detector. Hum and rumble sit well above 20 Hz and ride on the pilot waveform. They lift the envelope and shift the crossings, so the threshold at 0.3 of the envelope can miss half-waves or break runs. I add two cascaded Biquad high-passes at 120 Hz, the same corner as the preparation's own high-pass, and apply them only on the edge path. levels_ keeps the unfiltered sample, so the noise floor still reflects the hum that is really present.

For the choice loop I expose pilotRuns() from PilotRuns. The preparation can then scan in 30-second steps and stop once any channel has two runs, for 180 seconds at most. A full quality measurement still reads the whole file in one step, and a truncated file still ends the loop and the prepare fails. A test should feed a pilot tone with added 50 Hz hum and check that the run count and half-wave count match a clean pilot. A second test should check that the choice stops early on a file with early pilots.